The command catalogue misbehaves on malformed or unusual CSV input. One very long line widens the whole model, which probably makes every narrow row costly to index. When an answer arrives for a line that had no value field, the new value cell can be edited, unlike every cell that was loaded. Value names far out along a row can come up blank. What a stray quote, an embedded NUL or a short line does to each of the two loaders is not pinned down anywhere. I want these cases to behave sensibly and to be covered by tests, so that later changes cannot quietly alter them.

Today `refreshRowFlags` fills each row's `RowInfo::names` from column 7 onward. `updateCatalogueValue` then builds the shown text with `info.names.value(index, "")`, so any index past the end of that list shows as empty brackets, even when the cell itself holds a name. A row cannot tell how wide it really is, only how wide the model is. So after one line with thousands of fields, every row's names scan probably walks all those columns for nothing. I plan to stop the scan after a few missing cells, so narrow rows stay cheap. The cost of that is that a name sitting behind a wider gap of empty cells is no longer in `names`.

To make up for that, `updateCatalogueValue` uses `names.at(index)` when the index is inside the known list and falls back to `fieldText(row, FirstValueNameColumn + index)` otherwise. The guards stay as they are: the value must be a non-negative number, no higher than the max column, and inside `columnCount()`. I could scan every row to full width and keep the lookup simple, but then the wide-catalogue cost stays. Reading the cell only in the rare fallback keeps both the speed and the correct answer. The comment on `names` should then say it holds the names "as far as known".

The second defect is the value cell. When a line is too short to have column 3, `item(row, 3)` is null, and `setData` creates the item from the model's prototype. That is a default `QStandardItem`, which is editable. I will set an item prototype in the constructor with only selectable and enabled flags, so cells made later match the loaded ones.

Some smaller changes go along with this. The `size() >= 2` check in `cmdName2op` is redundant, because a string that starts with '(' and ends with ')' already has at least two characters, so I drop it. `opCMDbyIP` will read the op from `m_rows` rather than from the cell text. The tests need to compare whole rows, so I add a `rowTexts` helper that returns every column's `fieldText` in order. I also rename `CatalogueCategories::fromFile` to `categoriesOfFile` and update its callers in the shipped-catalogue tests.

For the per-IP loader, the test should pin the following. Quotes are literal, so `"Quoted, name"` splits into two fields and the op lookup returns ` name"`. A NUL ends its line, so `nul.op` is the op and the junk after it is dropped. A short line gives a short row with empty fields, and `cmdOp2Name` for a missing op is null. One long line gives a model with 7 + 3000 columns and 3000 options, and index 2999 resolves while 3000 shows bare. Blank lines and `,,,` add no rows, leaving five. The same test checks that the first answer creates a non-editable cell. For `loadCommandFile`, a stray quote joins lines up to the next quote into one function name, the row after that continues normally, and a NUL ends the whole file, so "Hidden" is never loaded.

Finally, the gap case belongs in `updateValueFollowsEditedFields`. I insert six empty columns at 8 and raise the max to 8. "Enabled" moves to index 8, behind a gap wider than the scan allows, and must still show. Index 5 falls inside the gap and must show as "5 []".